SimInterface::Release tears down the views and the device, but the map, the robot, its route and the texture table survive it. When one test ends and the next starts, the world still holds the previous map and robot, and their resources belong to a dead device. Release should end the world the way the program's end does, so a later Init starts clean on a new device.

Today Release calls ReleaseViews, releases the device and clears it. The header says "the views and the device go; the world stays". That assumption is wrong once the test fixture reuses the same SimInterface across tests. The map, the robot's description and route, and the texture table keep objects made on the old device. The route's marker model and texture are among them. The next Init then creates a new device while those still point at the old one, and the next test inherits a loaded map and robot. I could make Init detect a changed device and reload, but the simpler contract is that Release means program end. So Release empties map_, unloads robot_, clears its route and releases textures_ before the device goes. It also zeroes simsPerSecond_ and utilisation_.

To do that, Robot::Unload has to become public. Route::Clear must also release the marker and reset markerTexture_. The Init comment should say a second call keeps the same device only when no Release comes between. The fixture's destructor should call Release, and its constructor should assert that no map and no robot are loaded. A fresh device may still be compiling shaders, so the driving test should poll until the robot has advanced along the route, with a bound, instead of using one fixed pump.